The fuzz harness decodes up to a fixed number of images per input. Each can be a large grid, so a crafted archive makes every iteration mostly allocation, memset and page faults. Bound the total decoded work per input so fuzzing time goes to the decoders themselves.

Right now the loop over `iter_image_with_palette()` stops only after `max_decodes` (12) items or when the iterator runs out. The comment notes that each decode may fill a grid of up to 1023 x 1024 pixels. Twelve of those means a lot of fresh memory per input, and most of the time goes to zeroing and faulting pages, not to parsing. Lowering `max_decodes` would also cut coverage for archives of many small images, which are cheap and useful. So I would rather keep the count limit and add a running total of decoded pixels, with a cap of 1 << 21.

After each successful decode I add `image.pixels.size()` to the total. The loop condition then stops before the next decode once the total reaches the cap. This is a soft bound: the image that crosses the cap still finishes. That is acceptable because one image is already at most about 1M pixels. Errors and empty results add nothing to the total.

The comment gets a mention of page faults. The per-payload decoding further down may need a similar bound, which still needs a look.